Beat detection is sensitive to how loud a song is. The same music played softer or louder gives different onset values, because the finer onset measures are taken on the raw sample level. The wanted outcome is that a song analysed from a file pulses the same whatever its playback level, within reasonable limits. Tempo results then should not drift with mastering or volume.

Right now analyseFile opens the WAV, calls reset with the sample rate, and streams blocks into the detector at whatever level they were recorded. The header now documents a reference RMS level, kReferenceLevel, and a levelGain_ that reset sets to 1. So what is missing is a measurement of the song's level before analysis starts. I'll add a helper in an anonymous namespace that opens the file a second time with its own CWAVFile. It reads blocks of 4608 bytes, mixes them to mono through CStreamBuffer::appendPcmMono with bits derived from blockAlign and channels, and returns the RMS in 16-bit units. If the file can't be read, or has zero blockAlign or zero channels, it returns 0. A silent file also gives 0. A separate pass is the simplest choice. Computing the level incrementally during the main loop is the alternative, but it would come too late, because the spectra are already compared block by block.

After reset, I set the gain only if the level is positive, clamped to between 0.25 and 4.0. That is the ±12 dB the header promises. Silent or unreadable files keep gain 1, so there is no divide-by-zero. Setting the gain after reset matters, since reset puts it back to 1. A test should analyse one song at two levels within that range and get matching estimates.